The batch runner only tells me a curve's colour, its point count and its voltage range. To get Voc, Jsc, fill factor, maximum power or efficiency from a lit J(V) sweep, I have to open the result tables and work them out by hand. I want three things. First, the batch report should name each curve and give the figures of merit of each lit curve. Second, it should be able to write those figures for every drawn curve to a CSV file, with a settable incident power for the efficiency. Third, it should be able to save plot images as PNG or SVG as well as BMP. This lets sweeps be compared and scripted without manual reading.

Today ReportCurves works without the curves themselves. It walks RecordedPlotWindow::CirclesDrawn and groups consecutive markers of the same colour into one "curve". It prints the window name, a colour name, the count and the first and last x. That grouping is only a guess. Two adjacent curves with the same colour would merge into one, and the report knows nothing about what a curve is called or whether it has figures of merit. The recording surface now keeps real curves, each with a legend entry that carries a name, a colour and optional figures. So the right move is to iterate window.surface.Curves() and print from each entry. If a curve has a name, I print "name (colour)"; otherwise I print just the colour. I skip curves with no points, and I append "; " and the joined FigureTexts when the entry has figures.

For the summary file I want one row per drawn curve, in the order dark (linlog) then lit (linlin). I include only the windows that are visible, so a study that draws on a single window does not add empty rows. The columns carry their units. Jsc, Pmax and Jmp are stored in A and W per cm², so I scale them by 1000 to show mA and mW. A figure that does not exist, such as a Voc that the sweep never crosses, becomes an empty field rather than a made-up zero. Curves without figures, the dark ones, get eight empty fields so every row has the same width. I use CRLF line ends and CsvField for the study label and the curve name, because a name can hold a comma. I put this in SummaryCsv outside the anonymous namespace so a test can call it directly on recording surfaces.

The summary has to be written after ReportWrittenFiles. It may land inside a study folder, and writing it first would make the folder listing count it as a study output. I resolve the path against startDir, write it with WriteTextFileAtomically, and print its own "written:" line. A failure sets kBatchFailed. I only write the summary when the study actually ran. The efficiency depends on the incident power, so State gets a FigureSettings with incidentPower, and RunBatch sets it from --incident-power. Parsing rejects any value that is not above zero, and the negated comparison also catches a value that does not parse as a number.

For --images I accept both the bare flag and --images=FORMAT, and only bmp, png or svg. The bare flag keeps bmp so the old file names stay the same. The suffix is now built from options.imageFormat. The help text has to describe the new options, and the output paragraph has to mention names and figures.

The Ui interface has changed elsewhere. Ask now takes a second string, so BatchUi overrides the two-argument form and adds using Ui::Ask so the one-argument call still resolves. There is also a FilesSaved callback. The batch already lists files from the folders, so I only collect the announced paths rather than printing them again.

Tests should pin down several things. The usage errors need status 2: --images=gif, --incident-power 0 and --summary without a value. The help text must mention --summary, --incident-power, png and svg. The report lines must carry the curve names, and the default cell's lit figures must appear. Image names must follow each format. The summary CSV needs its own checks too: its header, empty fields for dark curves, and the unit scaling.